The fake Vimo-E sensor used in tests defines its own point struct and its own builders for packed-point packets. The fake Fenk-U, Box and Raxo sensors also carry private copies of their packet formats. This lets the wire layouts drift apart between fakes and receiver tests. Point packets for every simulated device should come from one shared definition that both the fakes and the tests use.

Right now FakeVimo's header declares a VimoPoint struct with a 24-bit range, 20-bit polar and azimuth codes and an intensity byte. It also exposes the static wire builders pack and point_packet, which take type, sequence, points and optional status, mirror and motor fields. The other fakes do the same kind of thing. FakeBox has BoxPoint, LhabSpec and lhab. The Raxo fake has RaxoWirePoint. The Fenk-U fake has its own LP sub-package, header and plane builders. The tests therefore build packets through whichever fake they happen to include. I'm moving the packet builders into a shared devicepackets.h. FakeVimo keeps the device-side behaviour and the reply and param_record builders, since those belong to the command exchange rather than to the point stream.

For this header, that means including devicepackets.h, dropping VimoPoint, pack and point_packet, and pointing the top comment at make_vimo_e_packet. Every caller of FakeVimo::point_packet or FakeVimo::pack, probably in the tests and in the fake's .cpp, needs to switch to the shared builder. I also need to confirm that the shared point type keeps the same bit widths and default values. A test should pin down the exact byte layout of a Vimo-E packet, including the status, mirror and motor fields, so that the move leaves the bytes on the wire unchanged.